On Linux the communication port dialog only offers the fixed COM and TCP/IP entries. A USB serial adapter or ACM device can be used only by editing the profile by hand. Even then the dialog treats that name as something other than a serial port, so the serial settings stay disabled. The dialog should list the serial devices actually present, using readable names where the system provides them. It should store the chosen device by its path and treat it as a serial port. The TCP/IP test result is shown only by colour: it should also be available in words and to screen readers, and the indicator should not be a Tab stop.

Today the port combo holds only what the dialog template puts in it, which the tests count as 20 entries. `SelectPort` picks the first entry whose text begins with the stored name, ignoring case. If no entry matches, it appends the name as Latin-1 text. `ReadFields` takes `currentText()` back as Latin-1. `RefreshPortControls` enables the serial controls only when the text starts with "COM". So a stored "/dev/ttyUSB0" shows up as a stray entry with the serial fields greyed out. A path whose bytes are not Latin-1 would also be mangled on the way in and on the way out.

I want to add a plain "USB" entry after the template's entries, followed by the serial devices found under a device folder. The folder comes from the services object, defaulting to "/dev", so a test can point it at a temporary directory. The listing itself belongs in its own module, which still has to be written: it should give by-id names first and then the bare USB/ACM devices. Each item shows a label but carries the real path under `Qt::UserRole`. A small helper returns that path when present and the visible text otherwise. `ReadFields` reads the selection through this helper instead of through the label, and `RefreshPortControls` consults it alongside the label. I could keep matching on text and put paths in the labels. But by-id names are long and are not what should be stored, so keeping label and path apart is cleaner. The popup view gets a minimum width from its column hint so the long names are not cut off.

Names that start with '/' are handled differently from the rest. `SelectPort` looks such a name up only by the path data, never by a prefix of the text, because a label might begin with the same characters. If the device is not present right now, I still add it with its path as data. That way it stays a serial port and OK keeps it. Other names keep the old case-insensitive prefix match and the append-as-text fallback. Paths go through `QFile::decodeName`/`encodeName` so their bytes survive the round trip. Everything else stays Latin-1 as before. An empty selection (index below zero) still yields an empty name.

`RefreshPortControls` treats a selected path like a COM name, which enables the serial group, the Set COM button and RS-485. For the indicator, I set `Qt::NoFocus` when it is built, since it only reports a result. A small helper sets the tooltip and the accessible description together, always to "TCP/IP test: …" text. It reads "not tested" at first, "testing <address>" during the probe, and "<address> answers" or "does not answer" once the probe returns. I also want to attach accessible descriptions to the template's controls through the control-access code. The descriptions table for this dialog probably needs adding there.

`CommPortServices` needs a `deviceFolder` field, and the existing tests have to point it at a temporary directory. Otherwise they would read the real /dev on whatever machine runs them. The count in the many-refreshes test rises to 22: the template's 20, USB, and the stored name.

Tests should pin down several things. A fake /dev with symlinks to character devices, a by-id link and a plain file shows what is offered and in what order. The plain file must be left out. Choosing a device must enable the serial controls and store its path. The TCP/IP test's tooltip must end with the answer in words, and the accessible description must equal the tooltip. The indicator's focus policy must be `Qt::NoFocus`.